The test LeavingVKThroughALinkThatIsADownloadKeepsTheVKView is flaky. Once the links page has loaded, the tab turns into a VK view and loads the page again. If the single scripted click on the "next" link lands in the view being replaced, it is lost, and the test fails waiting for "Дальше". The test should reliably reach the next page. Its check that the page is not reloaded must still hold even if the page was fetched more than once on the way there.

Right now the test goes to "/links", waits for "Ссылки" and VKOpened, and fires one ExecuteJavaScript click on the "next" element. It then asserts that "Дальше" shows up. The tab becomes a VK view once the page arrives and loads it again. A click that reaches the outgoing view does nothing, so the assertion can time out. Adding a fixed delay would only shrink that window. I'd rather loop inside test::PumpUntil with a 30s budget. The loop stops once loading is false and the title is "Дальше". While loading is false and the title is still "Ссылки", it repeats the click, at most once every 500ms. Tracking the last click from a steady_clock time set one second in the past makes the first click fire right away. Waiting for loading to be false keeps clicks away from a half-loaded replacement view, and the interval keeps a slow navigation from being hit by many clicks.

A repeated click may fetch "/next" more than once, so the later hard-coded EXPECT_EQ(Hits("/next"), 1) would be wrong. I'll record the hit count right after vkView is captured and compare against that. The expectation then still shows that leaving through the download link and coming back does not reload the page, however many fetches it took to get there.